The two template helpers, optionalValue and optionalRaw, put the template header on its own line. That breaks from the single-line template declaration style the project's formatter expects. Bring them in line so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now optionalValue and optionalRaw each put "template<typename T>" or "template<typename Enum>" on a line by itself, with no space before the angle bracket, and then the return type and signature on the next line. The formatting style that probably applies elsewhere wants the template clause joined to the declaration, with a space after the keyword. So these two spots stand out, and a formatter run would likely flag or rewrite them. The fix is whitespace only: each template header goes onto the signature line with a space after "template". I am not going to touch the bodies. optionalValue still returns QJsonValue::Null for an empty optional. optionalRaw still wraps rawValue or returns null. optionalDate is not a template, so it stays as it is. There is no behaviour to test beyond making sure the file still compiles. Other files may need the same reformatting, and I'll check them separately.